Today `export` writes a model and reports "wrote FILE (N bytes)", but nothing confirms that the file holds what the model held. A writer can drop or move things without a word, and the only way to find out is to run `compare` by hand afterwards. I want `export --verify`, which reads the written file back and compares it with the model it was written from, judged only on what the file's format can hold. When the two are equal it prints a "verified" line. When they differ, or the file cannot be read back, it prints one error line naming the differences and exits 1. This lets scripts trust a conversion.

Right now the write path ends once `PrintNotKept` has warned about anything the format dropped. `RunExport` then prints the byte count and returns 0, so nothing ever looks at the file afterwards. The comparison machinery already exists for `compare`. It yields a `CompareResult` with ordered differences and a summary, and a `LoadFailure` when a file cannot be opened. I'll reuse it through a compare-against-a-written-document entry point, `CompareWritten`, with default `CompareOptions`. I won't shell out to the verb or duplicate any of its logic, because what counts as a difference should be decided in one place.

The work splits in two. `VerifyWritten` returns a small `WriteVerdict` holding equal, a list of difference strings and a summary. `PrintVerdict` decides how that verdict is shown. Keeping the verdict as plain data lets tests inspect it without parsing output. To word the differences exactly as `compare` does, `CompareDifference` needs a `Text()` method. If the read-back fails, I record one difference, "it cannot be read back (…)" with the failure's description, and leave equal false, so the caller handles it the same way as a mismatch. On success, "verified: SUMMARY" goes to stdout. On failure, exactly one error line goes through `PrintWriteFailure`. That line lists at most 8 differences, separated by semicolons, and ends with "and N more" when there are more, since `compare` is there for the full list. A model with hundreds of differences would otherwise produce an unreadable line.

In `RunExport`, verification runs only with the flag and only after the "wrote" line. The exit code becomes 1 when the verdict is not equal. Tests should cover four cases: the sample's own rewrite verifying equal, a moved instance producing a single stderr line that names the placement difference, a garbage file producing the single "cannot be read back" difference, and the CLI path verifying equal for both a STEP file and a glTF binary.